When a flame picture is saved without the window, the PNG file holds no record of how far the run got. The saved picture should record the iterations actually done, so that a file can be traced back to the exact run that made it. The headless path should also use the same run machinery as the window, so the two behave alike.

Today saveWithoutWindow builds a CCalculation directly, sets its iColourType, runs calculateWithProgress on it, and hands it to savePicture. The calculation is the only thing that carries the run, and it does not say how many iterations were done. The picture-file code now writes a run record alongside the pixels, and that record needs the iteration count. The window already drives its runs through a CRunner, which owns the calculation and counts the iterations done. So I'll wrap the run in a CRunner here too, set the colour type through runner.calc(), pass the runner to calculateWithProgress, and pass runner.iterationsDone() to savePicture. I'd rather do that than keep a separate counter in this function, because a second counter could drift from the window's behaviour.

The headers have moved into folders, so the includes need their new paths. calc.h and png_file.h give way to the runner, the picture file and the text and random-flame headers. I still need to check that calculateWithProgress and chooseRun are declared in the headers I include. A test should save a small run headless and read the record back. It should check that the iterations recorded equal the iterations requested when the run completes, and that the colour type is recorded too.